The server's `--speed` option is handled apart from the other device options. It is kept in a local variable and parsed into bus settings by hand in `main`. Bus speed should be a device option like `--address`, so that every entry point turning device options into buses handles speed the same way.

Right now `main` collects `--address` into `host::DeviceOptions` but keeps `--speed` in a separate `std::optional<std::string> speed`. After computing places, it builds a `host::BusOptions` by hand, setting `speedKhz` from `host::ParseSpeed(*speed)` only when a speed was given, and passes that to `host::MakeBuses`. Any other tool that builds buses from device options probably repeats this wiring or skips speed entirely. I plan to store the string directly in `devices.speed` and get the bus options from a helper, `host::BusOptionsOf(devices)`. That keeps parsing in one place, and `main` no longer needs the local.

The helper has to live in the host layer. It must keep the old behaviour: leave `speedKhz` at its default when no speed is set, and let `ParseSpeed` throw `host::CommandError` on bad input. That error still lands in the existing catch and becomes a `Usage` message. `DeviceOptions` needs a `speed` member added. Other callers of `MakeBuses` probably need a look so they can switch over too. Tests should check that an unset speed gives default bus options, a valid speed sets `speedKhz`, and an invalid one raises `CommandError`.